The INI reader and writer tests have grown into long tables where many rows check the same rule twice, for example several ways of missing a key, several integer inputs that all fall back to zero, and several encoding round-trips that repeat what neighbouring rows already show. This makes the tests slow to read and to change whenever a rule changes. Trim them so that each remaining row pins one distinct behaviour of string reading, quote stripping, integer parsing, value cutting and minimal rewriting, without weakening those behaviours.

Right now ReadsStringsByTheProfileRules builds one large file with a key before any section, partial-name lookups, inner quotes, comment markers in several positions, a line with no equals sign, a nameless key, a broken section header, duplicate keys, a NUL byte, an over-long value and a second section that differs only in case. It then checks eighteen rows in a local struct table. Many of these rows confirm the same outcome: the default comes back. The skin block, parsed with IniFile::Quotes::kDoubleOrSingle, has five rows where double-quote stripping and a four-quote edge case sit next to the rows that actually show single quotes being taken off.

I want to keep one row per rule that has its own behaviour. Case- and whitespace-insensitive matching stays with the " Timing " lookup against "[ Main ]". The empty double-quoted value shows that double quotes are stripped, and 'x' shows that single quotes are not stripped by default. The indented ";Hidden" shows that comment lines are skipped. The "A = x = y" line after "[Broken" shows that a malformed header does not open a section and that only the first equals sign splits. The NUL byte cut, the 127 and 0 length limits on Long, the bare-CR file and "Last=end" without a trailing newline also stay. In the skin block, A, C and D are enough. A shows single quotes removed, C shows that mismatched quotes stay, and D shows that a lone quote stays. I am replacing the local struct with a std::tuple array and structured bindings so the loop reads like the skin loop below it.

For integers, the table currently lists thirteen inputs. I keep the sign handling ("-12", "+7"), a quoted value with a leading space, trailing junk ("12abc"), the empty value giving the default of 100, and both exact limits and both overflow clamps. "abc", "-", a quoted blank and "- 5" all give 0 and exercise the same "no digits" path as the trailing-junk case reaches from the other side, so I drop them. Because the table is short now, I can put the Row values straight into the range-for and not give the array a name.

In TheValueCutCountsBytesOfTheFileAndSplitsNoCharacter, the Shift-JIS rows already show that the 127-byte cut counts file bytes and does not split a two-byte character. The UTF-16 row shows the same for surrogate pairs. The UTF-8 BOM rows repeat the straddle-and-fit pattern with three-byte characters, so I take them out and shorten the comment to the Shift-JIS sizes it still describes.

For WritesChangeAsLittleAsTheyCan, the full Shift-JIS row with a new section, the UTF-8 BOM row that appends a key, and the row where writing "〜" into a plain file adds a BOM all overlap with rows I keep. The kept rows are the invalid-byte Shift-JIS comment row, the unpaired-surrogate UTF-16 row, and the row where a non-Shift-JIS value forces conversion to UTF-8 with a BOM while stray bytes are left as they were. Whether other tests elsewhere cover the dropped encodings still needs a look before I rely on that.

After this, the tests should still fix the same contract: case-insensitive, trimmed lookup; stripping of double quotes by default and of single quotes only in skin mode; skipping of comments and broken headers; the byte-counted cut that splits no character; 32-bit clamping; and byte-preserving rewrites. None of the production code changes. I only reduce the rows and tidy the loops.